The command line hides the password of a `connect` command only when `connect` is the first word of the whole line. When several commands are typed on one line, separated by ";", a `connect` after the first one keeps its password in clear. That applies to the echoed line, to the in-memory history and to the history file. A `connect` followed by another command also loses that command's text, because everything after the password is masked. The wanted result is that every `connect` on a line has only its password hidden, and all other text is kept as typed.

Today `mask_secrets` in the command-line code splits the line with `word_spans`, which honours quotes and backslash escapes but knows nothing of ";". If the first word is `connect` and there are at least four words, it keeps the text up to the fourth word and replaces the rest with `PASSWORD_MASK`. For "info; connect h u pw" the first word is "info;", so nothing is masked and the password is echoed by `on_enter` and written to history. For "connect h u pw; info" the mask swallows "; info" as well, so the kept line no longer shows what was run. `load_history` uses the same function to clean up older history files, so it has the same gaps.

The rule about which words of a line form a password is knowledge about the `connect` command's syntax, not about the line editor. So I want it next to `split_host_port` in the connect command's module. There I will split the line into commands at ";" outside quotes, and for each command whose first word is `connect` and which has more than three words, record a byte span from the fourth word's start to the last word's end. Keeping spans separate from the masking lets tests check the positions directly (hence an equality operator on the span type). `mask_connect_passwords` then rebuilds the line, copying the text between spans unchanged and putting `PASSWORD_MASK` in each span. I could have patched `mask_secrets` in place to stop at ";", but returning a single prefix cannot represent several masked regions in the middle of a line.

Edge cases need care. A ";" inside single or double quotes, or escaped by a backslash, must not split a command. The existing quote and escape loop already skips over those, so I only add ";" to the unquoted break condition. Empty commands from ";;" or a leading ";" give empty word lists and are skipped. An unclosed quote still runs to the end of the line, taking any later ";" with it. That hides more than the parser would, but the parser refuses such a line anyway, and keeping the password hidden matters more. Leading blanks and extra blanks between words stay as typed, because only the span is replaced.

Elsewhere, `mask_secrets` and its declaration go away. `PASSWORD_MASK` moves to the connect header so the mask text has one definition. `word_spans` also goes. `on_enter` and `load_history` call the new function, and the cmd_line code includes the connect header. The existing mask test cases switch to the new name and should still pass unchanged.

Tests should pin down: a `connect` after another command; a `connect` followed by another command whose text survives; two `connect` commands on one line, each masked; ";" inside quotes or escaped not splitting; the unterminated-quote case; and lines with no `connect` left untouched. The span function deserves its own checks on exact begin and end offsets.